The IPC test helpers each keep their own copy of a temp-directory class, and the process tests keep a near-identical one. IPC tests also repeat the same setup every time: starting a service with the desktop magic and a client id, connecting a client with a matching token, then checking teardown. Shared helpers should remove that duplication and make clean shutdown a single consistent check.

Today the ipctest header declares its own TempDir, defined in the matching source file with mkdtemp under /tmp, remove_all on destruction, and a Write helper. The proctest header has a similar TempDir of its own. I'll drop the ipctest copy and alias TempDir to dctest::TempDir from tests/support/TempDir.h. The proc tests move to the same class. I still need to check that the shared class offers everything ipc tests call, in particular Write, and that it has Path and File. Next, many IPC tests build the same service arguments and connect by hand. I'm adding a Peer struct that owns a ServiceProcess and an Inbox. It prepends --desktop-magic kMagic, --client-id kClientId (42), --commands and --print-limit 16, so arguments a test passes come later and can override them. Connect defaults to heartbeat 0 and a token from TokenFor(kClientId, kMagic), and a test can pass a wrong token.

I'm also adding ExpectCleanEnd. It times IpcClient_WaitForTerminate against a bound that defaults to 2s, checks that the capture contains "Service terminated!\n", and checks that no semaphores are left over. It takes a LogCapture and uses EXPECT checks, so the header now includes LogCapture.h and the source includes gtest. The system-paths test should switch to it. A test that uses ExpectCleanEnd now also requires that log line, so each caller needs a look.